The HTTP/2 client and server each carry their own copy of the connection plumbing. That means the socket reading and writing, the TLS want-read/want-write dance, output buffering with a high-water mark, the connection flow-control window and held-byte accounting, and the nghttp2 send callbacks. The two copies have already drifted: only the server pauses reading while its output is backed up. A fix to one side is easy to miss on the other. I want a single shared implementation of this connection layer that both sides use, with no change in wire behaviour.

Right now Client holds its own Loop reference, net::ConnPtr, nghttp2_session pointer, io id, closed flag, input buffer, output string with offset, the TLS cross-wait flags, flush and read-posted flags, and the held_ and owed_ counters. It also has private readInput, scheduleFlush, flush, updateInterest and settleConnectionWindow. It guards deferred work with a shared_ptr<Client*> self_. Session in the server has nearly the same members, plus readPaused_ and closing_. The kReadBuffer, kReadsPerRound, kOutputHighWater and kConnectionWindow constants are duplicated too. The duplication is the problem.

My plan is a Transport base class in its own header and source. It owns the loop, connection, session, buffers, window accounting and the send and DATA-frame callbacks. It leaves two hooks to each side: ended(Error), for when the connection is gone, and takePayload(id, length, data), which lets the zero-copy sendData callback pull payload out of a stream's pending message. Per-stream send state becomes a shared OutgoingMessage. Client inherits privately, since callers of Client have no business touching transport internals. Server's Session inherits publicly and passes pauseWhileBackedUp=true, so the old behaviour difference stays a constructor option rather than forked code. self_ goes away. Deferred work instead finds the transport through a thread-local token map, so a deferred flush needs no allocation. Tokens are never reused, so a stale task simply finds nothing.

The client source also has to change. Callbacks::of has to cast from the Transport* user data, and closeReason_, streams_ and byId_ stay on Client. takePayload returning false must fail the connection rather than emit a broken frame. Tests should cover large unary and streaming calls, to check flow-control settling. They should also cover TLS renegotiation-style cross waits, a client closed with a flush still pending, and server read pausing under a slow peer.